When a subtitle is recoloured many times in a row without moving, the PGS writer keeps emitting palette-only updates. After 255 of them the palette version can go no higher within the epoch. The next recolour should start a fresh epoch so the stream stays valid for players.

Today Recolour sends a palette-only update whenever a clear is pending, the clear comes after the new start time, and the object's position and size match what is on screen. In every other case it falls back to Show. Each palette-only update presumably bumps paletteVersion_. A palette version counts only to 255 within an epoch, so a long run of colour changes, such as a karaoke wipe, would wrap or overflow it. That gives a decoder a version it has already seen, or an invalid one.

The simplest fix is to treat paletteVersion_ == 255 as one more reason to fall back to Show, which probably starts a new epoch and resets the version. I still need to confirm that Show really resets paletteVersion_ and where it gets incremented. A test should recolour the same object more than 255 times and check that the 256th update becomes a full display set with its version back at the start.